After a mode is saved, the SysModeBox mode list is refilled directly by the link's UI adapter. The preset/mode group keeps its own copy of those entries, so the two can drift apart. Both the combo box and the mode group's view should stay in step after every save.

Today WindowLinkUi::SetModeList fetches SysModeBox from the window's components, remembers the current index and refills the box from the entries array. The mode group in the new preset wiring keeps its own copy of the items. If the adapter writes the box behind its back, the box and that copy disagree. I'll hand the adapter a non-owning PresetWiring pointer through a SetPresets setter, defaulting to null. When it is set, SetModeList calls presets_->ModeSaved() and returns, so the group rebuilds the list itself. When it is null, the existing fill path still runs, so the adapter keeps working without a mode group.

The header needs only a forward declaration. The owner wires the pointer after building PresetWiring and must clear it before destroying the wiring, because the link reaches the group through this adapter. A test should check that saving a mode leaves the box and the group's items identical. It should also check that SetModeList still fills the box when no presets are set.